Helper and list functions such as the child-name formatting on a journal's child list, the journal-type title lookup, and the template-title lookup reach into the global data accessor singleton on their own. That hidden dependency makes them hard to test and reuse with other data. The data they need should be passed in by the caller. The text each call site produces must stay the same.

Right now `AutoQualiText` builds the automatic quali text by calling `GetAllKinderFullName` on the journal's child list with only the "all children" flag. It also calls `TKwHelper::GetNotizTypTitel` with only the type. Both look up person names and type titles internally, probably through `TKwDataAccessor::GetInstance()`. I want those lookups to take the data as parameters: the person list for the child names and the note-title list for the type title. That way the lower layers stop depending on the singleton. The other option is to leave the singleton calls inside and add overloads. I'm not doing that because it keeps two paths alive and the hidden coupling stays.

This function sits at the UI/manager edge, so fetching the accessor once here and passing `GetPersonListe()` and `GetNotizTitelListe()` is fine. Every other caller has to be updated the same way: the journal detail view, the main window journal and quali lists, and the report test. `GetVorlageTitel` now takes the journal and quali template lists, and `OpenAnhang` takes the accessor. A test should check that the generated text keeps the same child names and type title as before.